The Windows window tests only cover a decoder on a local COM port. Nothing checks, from the window itself, that a decoder behind ser2net on the host works when its address is in the user's saved list of remote ports. Nothing checks what the window does when that network link drops and later returns. We want a window-level test for both. The remote port should appear in the port box and read the decoder's serial and hardware version. A dropped link should be logged as a lost device. Once the link is back, the reconnect should be logged and the window should stay connected. Today both paths could break without any test noticing.

The first window test today starts the form, finds the port name in `PortComboBox1`, selects it with `SetItemIndex`, clicks `BitBtn1` and asserts that the button reads "Verbindung beenden". It then waits up to 10000 ms for `StaticText8` to show "A1234" and disconnects. All of that selection and connection code sits inline in the test body. A second test that connects the same way would have to copy it.

What is missing is the remote side. The window keeps its own list of remote ports in `QSettings` under the key "RemotePorts". A URL in that list should show up in the port box like a COM port name, and the remote device should behave like a local one. That includes the link breaking: the window should treat it as a lost device and reconnect. The lane already keeps a proxy port in front of its second simulator that it can cut. Its header comment will note that the last port belongs to the window. So I can reach a dropping port from the window test, probably through a helper in the lane environment header, which I'll include here.

I'll move the selection and connect steps into a small void helper in the anonymous namespace. It takes the form and a port string. It needs to be void because gtest's fatal assertions only compile in functions that return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed lookup still stops the test. The first test then calls the helper and fetches `BitBtn1` again afterwards for the disconnect click, since its local `connect` pointer now lives inside the helper. Copying the inline code again was the other option the code suggests, but two copies of the same connect sequence would drift.

The new test needs `KZ_WIN_REMOTE_DROP`, the path of a file that makes the lane cut the link while it exists. It writes the URL into the "RemotePorts" setting, organisation and application both "KarvenZop", before the form is made, so the box is filled with it. It connects on the URL, clicks `BitBtn21` to read the decoder, and waits up to 10000 ms for `StaticText8` to show "A1234" and `StaticText6` to show "C469-2". To drop the link it writes a newline into the drop file. To restore it, it deletes the file with `DeleteFileA`.

The event log is where the loss and the recovery show up. Older lines could match too early, so the wait lambda only scans entries from a starting index onward. That index is the log count taken just before each step. The waits run up to 15000 ms, which leaves room for the proxy and the reconnect attempts. The first expected line is "Verbindung zum Gerät unterbrochen.". The second is "Verbindung zu " plus the URL plus " wiederhergestellt (9600 Baud).".

After that, `BitBtn1` must still read "Verbindung beenden", which proves the reconnect was silent and not a return to the idle state. The final click must bring it back to "Verbindung herstellen". The test then removes the "RemotePorts" setting so later runs start from an empty list. The test pins down three things: the remote URL is listed and read correctly, the loss is logged, and the reconnect both restores the link and keeps the window in its connected state.